Table names in generated SQL are still quoted MariaDB-style, hard-wired in shared code. Quoting, field lookup and reading beside writes should go through the connection's database engine. Then another engine's dialect can be added without rewriting every query.

Today hasRecords builds "SELECT 1 FROM <table> LIMIT 1" with the free QuotedName helper, which applies the MariaDB quoting rule no matter what the connection talks to. The same pattern shows up in FieldUpdateRun, the recipe table reading and the field lookups. That probably makes the Engine abstraction the natural home for dialect details: EngineOf(connection) already supplies tableFacts, so I am adding quotedName, fieldsOf and readingBesideWrites there. I am not threading a dialect parameter through every caller.

In this file the change is small. I include Engine.h and ask EngineOf(connection).quotedName(table) in hasRecords. The LIMIT clause stays as it is for now. It is also dialect-specific and probably needs a look when a second engine arrives. MariaDbEngine::quotedName just forwards to QuotedName, so behaviour should not change. A test should pin down that hasRecords still reports true for a table with rows and false for an empty one, including a table whose name needs quoting.